A host that wants every part of a split deck has to call the per-part conversion once for each part. Each call converts the page again and cuts it again, only to keep a single part. For a large page cut into many parts this repeats the whole job once per part. The host should be able to get all parts from one conversion: the bytes back to back, where each part ends, and how many parts there are. The result must match what asking part by part gives, in both text and compiled form. When the space given is too small, nothing should be written.

Today MakeDeckPart finds the device and builds the deck with MakeDeckFor. When the device's limits apply, it runs SplitDeck, keeps the requested part, and throws the others away. ConvertPart wraps this and writes one part, with a terminating zero for text and exact bytes for WMLC. So getting N parts costs N full conversions and splits. I'll pull the find, build and cut steps into a shared helper that returns the parts. For a device without limits it returns one part, the whole deck. MakeDeckPart then just indexes into that vector. This also folds the "part must be 1" rule into the same range check. MakeDeckParts returns all parts and compiles each one when WMLC is asked for. ConvertParts writes them one after another and fills partEnds with the offset just past each part.

I'm not having ConvertParts loop over MakeDeckPart, because that would bring back the repeated work. Each text part keeps its own terminating zero, so a part's slice equals what ConvertPart writes. I'll work out the total size before writing anything. If it exceeds capacity, or there are more parts than partSlots, it returns 0 and writes nothing, but it still stores partCount. That way the host learns how much offset room it needs. The sum should be done in a wider type so many large parts can't overflow it. The header also needs to include <vector>.

The test uses a page with anchors and a small MAX_DECK_SIZE so that it splits into more than one part, in both text and compiled form. It checks that the total equals the last offset. It checks that every slice equals ConvertPart's output for that part, including the zero for text, and that the count matches. It also checks that capacity of total−1 or partSlots of parts−1 returns 0 while the count is still reported.